If a FIFO sits where the note data file should be, loading the notes hangs forever: the read-only open blocks waiting for a writer. Loading should fail promptly with the usual open error, the same as when a directory occupies that path.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. NoteFile::load does check S_ISREG via fstat and throws EFOpenError, but only after the open has returned and the descriptor has been handed to QFile, so the check never runs. Adding O_NONBLOCK makes the open return at once. The type check then refuses the FIFO. I move the fstat check ahead of QFile::open and close the fd on failure. As things stand, a failing check after QFile has taken the handle with AutoCloseHandle relies on QFile's destructor to close it, and the ordering is clearer with an explicit close. For regular files O_NONBLOCK has no effect on reads, so normal loads keep working.

The lock acquisition in FileLock::acquire opens with the same flags and needs O_NONBLOCK too. A test should create a FIFO at the data path and assert that load reports an open error rather than hanging. It should also check that the FIFO is still there afterwards.